The play loop looks up the beat pointer's canvas from the window again on every beat and once more at stop. This is a timing-sensitive loop, so it should get the canvas once per run and reuse it, with no change to when the pointer redraws.

Right now Event_Run calls w_.PointerCanvas() inside the while (Current()) loop after every SoundStep, and again at the end after setting CurrentBeat to -1. The canvas does not change during a run, so the repeated lookup is only noise in the loop that paces beats with LastBeat and Microseconds(). I plan to bind a local fw::Canvas& right after the first playGeneration check, so a loop that has already been superseded returns before fetching anything. I keep it as a local and not a member of PlayLoop because that way its lifetime matches the run. Binding a non-const reference only works if PointerCanvas() returns an lvalue reference to an object owned by the window, so I still need to confirm that it does not return a temporary and that the canvas outlives the loop.

Behaviour must not change. The pointer refreshes once per beat, and once more at stop only when no newer start has taken over. A test should check exactly that count, and should also check that a superseded loop leaves CurrentBeat and the pointer untouched. In the same pass, the pattern-drawing code is being cleaned up to share step-line drawing, and MeterDisplay relies on PatternDraw for its refresh.